A student types into an answer box, then clicks somewhere that is not a control: the blank strip to the right of the problem, or the empty part of the button bar. Or they press Print in the side strip and cancel the print dialog. After that the answer box should still have the keyboard. Typing should go on where it left off, and the step arrow should stay beside the box. Today the print dialog can leave the keyboard elsewhere when it closes, so the next keystrokes go nowhere useful. The student then has to click back into the box.

A print is a modal stretch of the program. The host's learning-aide callback calls PrintProblem, which opens a print dialog. When that dialog closes, Qt gives focus back to whatever it thinks fits, and that need not be the equation editor the student was typing in. Nothing on the print path records who had the keyboard before the dialog appeared, so a cancel leaves the keyboard somewhere other than the box. Clicks on empty strips should not move the keyboard at all. I want a test to pin that down next to the print case, so a later change to click handling can't quietly break it.

I could save and restore focus by hand at each place that opens a dialog. That repeats itself and misses early returns. I could also make Print a no-focus button, but that only covers the press and not the dialog. Bar buttons are also meant to take the keyboard on press, through BarPressTakesKeyboard calling takeFocus(), so an open edit ends before the button acts. Instead I'm adding a small scoped guard, KeyboardComesBack, next to UiService. It records QApplication::focusWidget() when it is made. When it goes out of scope, whether the dialog was confirmed or cancelled, it hands focus back to that widget. Where exactly it is constructed on the print path relative to takeFocus() still needs a careful look, so that it captures the editor and not the panel.

The guard holds the widget in a QPointer, so a widget deleted meanwhile is simply skipped. It also does nothing if the widget is hidden or disabled, or if it already has focus. If its window is no longer active, it calls activateWindow() before setFocus, because otherwise setFocus would not take effect once the dialog's window has gone.

The test uses savings-plan.xml and types "7" into the years field. It first asserts that the chosen points on pnlRight and pnlBottom have no child widget, so each one really is a click on no control. For print, it installs an OnLearningAideCallback that calls PrintProblem and uses a QTimer::singleShot to reject the active modal dialog, counting it, and it turns ShowPrint on. After each click it waits for focus to return to years and checks that pnlArrowMarker is visible. Finally it checks that exactly one dialog appeared, then types "5" and expects the field's text to be "75". That proves the keyboard is really back in the box, not merely that focus points at it.